Extracting an archive already refuses entry names that Windows cannot hold, such as "..", names with ":" or control characters, names ending in a dot or blank, and device names like CON or NUL. Creating an archive checks none of this, so an archive made on another system can hold entries that extraction will refuse. The device list also misses COM¹–³ and LPT¹–³. I want one rule that both directions share, so whatever can be put away can be taken back out on either system. When a name breaks the rule, the user should get a short Japanese sentence saying why.

Right now the rule lives only on the extraction side. `isDeviceName` keeps its own list of 26 device names in a `const char*` array and compares a trimmed `std::string` base with `sysutil::sameName`. `safeComponents` skips empty and "." components. It then rejects "..", any ":", device names, a trailing dot or blank, and characters below 0x20 or 0x7F. The archive walk never checks the names it collects, so the two sides can disagree. A yes/no answer is also not enough, because the archiving side has to tell the user why it is leaving an entry out.

I'll move the rule into this file, next to `sameName` and `nameKey`, which already describe how Windows treats names. `windowsNameProblem` will return a reason, not a bool, and `nameProblemText` will turn that reason into the Japanese sentence shown to the user. `safeComponents` then only has to compare the result with `None`, and the archive walk can report the text. The device check comes along as an anonymous-namespace helper over a `std::array<std::string_view, 32>`. It adds the superscript forms COM¹, COM², COM³ and LPT¹, LPT², LPT³, which Windows also treats as devices. Those are multibyte UTF-8, so `sameName` has to compare them properly; that probably holds, but it is worth confirming. This file needs `<array>` for the list, and the extraction side no longer does.

The order of the checks decides which reason the user sees. Empty or blank-only names have to come first, and that also guarantees `name.back()` is safe to read later. "." and ".." are reported as dot names, while "..." falls through to the trailing-dot case. Separators are checked before the reserved characters, and control characters before the trailing-dot case. Device matching takes everything before the first dot and strips trailing blanks, so "aux .tar.gz" is a device name, while "CONSOLE.txt" and "COM10" are not. Extraction becomes somewhat stricter than before: it now also refuses < > " | ? * and separators.

The tests should pin each reason with a table of names. Ordinary names must pass, including " lead", ".notes", Japanese names, "CONSOLE.txt" and "COM10". Then each failing case needs at least one example: "", "   ", ".", "..", "...", each reserved character, \x01 and \x7F, "end." and "end ", and device names in mixed case, with extensions, and in the superscript forms.